A batched lookup over a sharded set today runs one batch per shard. Only the keys of one shard are in flight together, and the caller must first sort the keys by shard. Callers want to hand one batch whose keys each name their own database, so that lookups across all shards overlap and no regrouping is needed.

Today qef64_get_many passes a single db's mapping to qef64::reader_find_many, and that function only knows one reader. The Python sharded path therefore groups keys by shard with a counting sort, copies them, and calls qef64_get_many once per shard. So the memory waits overlap only within a shard, and the grouping costs allocations and copies. I'll let reader_find_many take, besides a single reader, an optional callback plus a context that gives the reader of key i. qef64_get_many passes null for both. A new qef64_get_many_in passes a lambda that indexes the dbs array and returns its mapping. A plain function pointer with a context keeps the C-style interface and avoids a template. Per-key databases also cover repeats of the same db at no cost.

Failure handling stays the same: reader_find_many returns the lowest failed index or n, and only n maps to 0. Every reader must be mapped, which the documented contract of reader_find_many now has to say. The header declaration and the Python binding, which can drop group_by_shard, also need updating. A test should mix an intact file, a copy of it and a truncated file in one batch. Each result should match a single qef64_get on that key's file, and the batch's return code should equal the first single-lookup failure, EPROTO.